The code that releases repaints held back by a `RepaintAtOnce` scope exists twice. The scope's destructor has one copy. The path taken when a callback starts its own event loop, such as a modal box, has the other. The two copies are almost the same and can drift apart. I want one place that hands the gathered repaints on. At scope end, visible surfaces must still paint immediately, and hidden surfaces or those with updates disabled must still only be scheduled. The modal-loop path must keep posting everything. Behaviour should stay the same.

Gathered repaints leave at two points. `~RepaintAtOnce` decrements the depth and, when it reaches the outermost scope, moves the repaints map out and clears it. For each live surface it calls `repaint` if the surface is visible with updates enabled, and `update` otherwise, because a hidden surface would paint nothing now. `Gather` detects that the thread's loop level differs from the recorded one and calls `PostGathered`. That moves and clears the map in the same way but always calls `update`. The surrounding code is identical. Only the choice between painting now and posting differs.

I plan one helper that takes a flag saying whether painting now is allowed. With the flag set, it behaves exactly like the destructor's loop. With it cleared, it always posts, which matches the current `PostGathered`. A helper that only posts, with the visibility check kept in the destructor, would leave the map-draining code duplicated, so a flag is the smaller seam. Its comment should say that hidden surfaces are posted even when painting now.

The destructor's condition becomes `--depth == 0` instead of returning when the result is `> 0`. The two differ only if depth goes below zero, which would take more destructor calls than constructor calls. I should still check that unbalanced construction is impossible. A test should pin down several things. At the end of a scope, a visible surface repaints synchronously. A hidden surface, or one with updates disabled, only gets `update`. Nested scopes release nothing until the outermost one ends. Entering a nested event loop posts everything without painting, and `Gather` returns false.